The draft-pick readers in the model layer take the whole program state and build a log-only dialog set just to ask for the held draft model. That ties model code to the session and UI layer. They should depend only on the draft's own session.

Today readDraftPicks and heldModelForLists take a ProgramState. heldModelForLists builds a LogOnlyDialogs so it can call currentDraftModel(state, logOnly). So this header forward-declares ProgramState, and its implementation includes session/ProgramState.h and session/UserDialogs.h. The picks reader only needs three things: the draft settings, the held model, and the connection's log for the 90200 line. None of that needs the program state or any dialogs. I'll narrow both signatures to a DraftSession from model/DraftSession.h. heldModelForLists will then take the Outcome<const DraftModel*> that the session-based currentDraftModel returns, and turn a failure into nullptr. That keeps the comment's promise: nullptr without a draft or after a failed read, logged and shown to nobody.

Callers that now pass a ProgramState will have to pass its DraftSession, and they still need a look. The recordPick test call loses a trailing argument, so related signatures are moving too. A test should pin down two things. First, readDraftPicks returns nullopt with no draft settings. Second, a failed model read yields nullopt and writes the 90200 log entry without opening any dialog.